Tests that need the frame loop to advance have no shared way to do it. Each one has to wire up a clock and a frame timer by hand and then step it forward. We want a reusable test helper that runs the engine's frame loop a given number of fixed-length frames, with a known step of an eighth of a second. It should let the test read back the timer's delta and total time. That keeps time-driven tests short and deterministic. The helper itself needs a test in the frame manager suite.

The frame manager tests build their own fixture with an EventLog and a FakeClock, and they drive update and process walks through that fixture. Other suites that want a few frames to pass would have to repeat the clock and timer setup. I am adding a small FrameStepper support header in tests/support. It exposes a FRAME_TIME constant, a step(n) that runs n frames, and a timer() accessor. That puts the fixed-step loop in one place, and any test can include it instead of copying the fixture.

The new test is a plain TEST, not part of the FrameManager fixture. It checks the helper on its own terms. It registers a FakeWidget with addToUpdateList, steps three frames, and expects exactly three "w update" entries. That shows each step walks the update list once. The test then checks that getDelta equals FRAME_TIME, and that getTime is 3 * FRAME_TIME within 1e-9. An absolute tolerance is better than exact equality for the total, because summing steps accumulates floating-point error. The widget is a stack object, and the update list is global, so the test must call removeFromUpdateList before it returns. Otherwise a dangling pointer is left for later tests. I still need to check that FrameStepper sets up and tears down whatever services the frame loop needs, so it runs without the fixture.

Beyond that I am only reflowing a few one-line helpers and lambdas in this file into multi-line bodies, to match the formatting used elsewhere. Behaviour does not change.